The program handles its settings file carelessly. At start-up it writes switch defaults such as SendMailZipped=1, CreateWebPage and CreateWordDoc into the file even when the person never set them, and it rewrites values the person typed, even malformed ones. If the settings file exists but cannot be read, nobody is told. If saving fails, nobody is told either, and what happens to the old file is undefined. The program should leave the file alone, end with a clear German error when it cannot read it, warn whenever saving fails and keep the old file intact. Qt's own built-in texts, such as edit-field context menus, should also appear in German.

Today start-up appears to write the reviewer switches into the settings file as part of loading. A file holding only Initials=EM in [Reviewer] comes back with SendMailZipped=1 and CreateWebPage or CreateWordDoc entries. A value like SendMailZipped=abc is probably read as a boolean and written back in normalised form. Reading should not be a write. A switch the person never touched belongs only in memory until a user action sets it, and a malformed entry is the person's text. What they wrote stays as written.

I am pinning this with a data-driven test, startUpWritesNoSwitch, with three rows: no switches, switched off, and malformed. In each row the [Reviewer] block must read back exactly as "Initials=EM" plus the row's expected text, followed by the blank line that ends the section. None of the three switch keys may appear in the file unless the person wrote them. The first start's own defaults are still allowed; the [Folders] entry is the person's own text, written by the test. switchesWriteTheirSetting keeps proving that triggering a switch does write it. Triggering ActionCreateWebPage now raises a question captioned "Html-Dokument erzeugen...", so the test has to script an OK answer before the trigger.

Next is a settings file that exists but cannot be read. Putting a folder at the file's path is a portable way to get that without permission tricks. StartProgram must then return nothing, after exactly one dialog of kind mtError captioned "Einstellungen lesen...". The dialog comes before the year question, so start-up must stop before asking anything. Its message starts with "Die Einstellungsdatei", the full path, and "kann nicht gelesen werden:", each on its own line. The system's reason follows, so the message has to be longer than that start plus the closing "Das Programm wird beendet." line. The program must not replace the folder with a fresh file. It also must not create the Zadizezerev folder that a normal start probably sets up. Carrying on with defaults would be the lazy path, but it would then overwrite the person's real settings on close, so ending the program is right.

For failed writes I cap file size with a small helper, FileSizeLimit(8), which probably sets a process file-size limit for the scope and restores it afterwards. With that in place every settings save fails. I expect one mtWarning dialog during start-up, since the first start's defaults get saved then. Closing the main form must give a second warning with the same caption, "Einstellungen speichern...", and the same "kann nicht geschrieben werden:" message start. A warning, not an error: the session can go on, and close must still succeed.

The sharpest check is that after the limit is lifted, the file holds exactly its original bytes. A save that truncates and rewrites in place would leave a cut-off file. So saving probably has to write the whole content somewhere else and replace the original only when that succeeds. Whether the settings writer already does this still needs a look. The caption strings must also be matched exactly, because the scripted desktop answers by caption.

Last, Qt's own widgets show English in the context menus of the edit fields. Loading Qt's German translations at start-up should fix that, and I will expose the loader so it can be called and checked on its own. qtSpeaksGerman checks that it reports success and that QLineEdit's "&Undo" translates to "&Rückgängig". That test depends on the Qt translation files being found at run time, which the loader has to locate reliably.